The notification bus source, like the rest of the notification code, does not match what the project's formatter produces. Some lines run past the configured column limit, for example the one-line signal unsubscribe calls in `disconnect()`. Others are wrapped earlier than they need to be, such as the `capabilities` signature and the `closed` signal hookup. Every later edit to these files then picks up unrelated whitespace churn, and a format check flags them. The code should be brought to formatter-clean layout with no change in behaviour, so that future edits stay small and reviewable.

Right now `NotificationBus::Core::disconnect()` puts each `g_dbus_connection_signal_unsubscribe` call on the same line as its `if`, and those lines are too long for the column limit. The ternary that maps the raw `reason` to a `CloseReason` in `on_signal` is split across two lines with the colon aligned by hand. The `g_signal_connect` for the connection's `closed` signal in `Core::ready` uses a hanging indent that the formatter would lay out differently. The `capabilities` declaration breaks after its opening parenthesis even though the whole signature fits on one line. None of this is a bug, but it is drift from what the formatter emits, probably from hand wrapping or an earlier configuration.

I want to run the formatter over the notification files rather than re-wrap them by hand, so the result is exactly what later runs will keep. The edits stay about layout, apart from the guard comments and a trailing comma in the command table. The unsubscribe calls stay inside their `if`s, and the reason mapping keeps the same 1 to 4 bounds with `CloseReason::Undefined` as the fallback. The closed-signal lambda still calls `disconnect()` and then `set_owner("")`. The same pass touches the service, the option reader and its tests. One spot needs care: the static set of known command names in `handle_command` is laid out as a dense table. Letting the formatter reflow it would probably make it harder to scan, so I guard that block with clang-format off/on comments instead of accepting whatever layout it picks.

Nothing changes at runtime, so no new test is needed. The existing notification option tests, including the long raw-string cases the formatter re-wraps, should pass untouched. What pins this down is the formatter itself: running it again over these files should produce no changes, and a format check, if the project runs one, should accept them.